The live chart gets its markers from several separate sources today. It chains itself onto the question and alarm callbacks and puts the previous ones back when it closes. It also depends on the window forwarding host status texts and "CAPTURE" lines to it. This is fragile. Another listener that chains or restores in a different order can be lost or left dangling. Adding a new kind of marker means new plumbing every time. The chart should show question, alarm and capture markers from one shared stream of session events while it is open, and nothing while it is closed.

Right now `LiveChart::listen` saves `qa().onQuestion` and `acquisition().stages.alarms` into `priorQuestion_` and `priorAlarms_` and wraps them. It calls the prior handler first, then adds a Question marker, or an Alarm marker when `records().alarmTripped()` is nonzero. On close it writes the saved handlers back. This only works if nobody else swaps those callbacks while the chart is open. Captures arrive another way: the window has to call `hostStatus` and `hostEvent`. A `CaptureCalls` member parses the text after "CAPTURE " and keeps its state even while the chart is closed, so a recording that starts later is still told with its file. The main window now publishes questions, alarms, capture calls and the like as typed events on `events::SessionEvents`, so the chart can simply subscribe.

I'll store a `SessionEvents::Subscription` in `told_`. I'll take it on open and reset it on close, so unsubscribing is exact and there is nothing to restore. I'd rather not keep chaining onto the new `onAlarm` or `onQuestion` hooks: the main window now owns those and they feed the bus. Turning a session event into a chart marker belongs in the review layer, which I'll call as `review::reviewEvent` from `review/event_view.h`. Events that aren't markers yield nothing. That function probably has to take over the capture-call and status conversion that `CaptureCalls` did. I need to check whether it can still name a file for a recording that started before the chart opened, since the chart no longer tracks calls while closed. The `hostStatus`/`hostEvent` calls from the window and the now unused includes have to go.

Tests should check several things. Opening the chart and publishing a Question or Alarm adds exactly one marker. Closing the chart leaves the bus without the chart's listener and adds no further markers. Other subscribers still receive events whether the chart is open or closed. Reopening the chart doesn't double-subscribe.